Several parts of SELECT do not work yet. A query chained with UNION or UNION ALL returns only its first member's rows. WITH LOCKS is ignored. HAVING is not applied when the result is shaped. A SELECT ... INTO table is not handed back as an ordinary shared table that stays in place after the result is closed. INSERT ... SELECT cannot take rows from a query. Queries that could read their table directly still build a copied result. All of this should behave as the SQL says: union rows combined, deduplicated unless ALL, and ordered and limited as a whole.

Today ExecuteSelect does everything in one pass. It takes prepared.Result out of the prepared query, empties it if it holds rows, and appends rows through AppendRows. It then shapes the rows with prepared.Shape, moves to the first row and returns. Nothing in that path follows the query's UnionNext link or looks at WithLocks or HasInto. Another query has no way to ask for the filled table without it leaving the prepared state. That is why UNION members, INSERT ... SELECT and locking all go missing.

I plan to split out a FillResult that fills prepared.Result in place and leaves ownership where it is. ExecuteSelect becomes a thin wrapper around it. The INSERT path can then prepare its source SELECT, fill it and pass the cursor to ExecuteInsert, and union members can be filled the same way. Members are found through a TPreparedOf callable that the executor supplies, so FillResult needs no map of its own. Because the result stays in prepared until the end, I also change the comment: a failure now leaves the result table in its prepared state, not gone.

For a union chain, the master's own rows are collapsed by its own clauses first, including a HAVING test built by MakeHavingTest. ORDER BY and TOP are held back, because they belong to the whole chain. Then I walk UnionNext, fill each member recursively, and copy its rows into the master result. Once the copy is done, a final ShapeResult applies the saved order and TOP. If any link is not UNION ALL, it also removes duplicates. Rows are copied by position, up to VisibleColumnCount of the master, and limited by both cursors' field counts. Each value is converted to the master's column type through StoreValue, and a value that will not store is left blank rather than failing the whole query. Blob fields need a blob reader on the TRecordRows, or their contents would be lost. I could have appended each member straight into the master's table from AppendRows, but each member has its own expressions and shape, so filling and then copying keeps each member self-contained.

WITH LOCKS locks each source table only while the rows are read, not while the result is shaped. I use a small guard that locks tables in order and releases them in reverse, including when a later lock fails partway through. Unlocking is BestEffort so releasing the locks never throws. A query that qualifies as live skips the result table entirely and returns OpenLiveResult on its index. For INTO, I close the filled cursor and reopen the table by name on the shared directory, keeping its in-memory flag. The returned cursor is then an ordinary open table, and closing it leaves the table in place.

Outside this file, the executor needs to pass PreparedOf() to ExecuteSelect, mark live queries instead of creating a result table for them, and link queries after preparing. In its own file, ExecuteInsert has to take the optional source cursor, skip autoinc fields unless NoAutoInc is set, and raise a type mismatch instead of silently blanking. The filter code apparently also needs a public Filterable; I should check how live results use it.

Tests should cover the following. UNION removes duplicates and UNION ALL keeps them. ORDER BY and TOP on a union apply to the combined rows. Members with mismatched column types or counts copy by position. Blob columns survive a union. HAVING filters groups. WITH LOCKS releases its locks after both success and failure. An INTO table still exists after the result is closed. INSERT ... SELECT returns the number of rows copied.